The manual now describes 文書の復元, the dialog that appears when the program starts again after a crash, but the picture set generated for the manual has no screenshot of it. Please add a picture of that dialog to the manual pictures test. It should show a typical case and look the same on every run, so the stored picture does not churn between runs.

The DialogsAndToolEffects test in ManualPictures works through the dialogs and takes a picture of each, ending with the hotspot dialog. The recovery dialog is never opened there. That is because it only appears at startup after a crash, and no normal menu action reaches it. So I create it directly after the hotspot step: a TfrmRecovery with no parent, given a list of pq::LostDocument entries and their pq::LostDocumentGroups. I show it, wait until the window is exposed plus a short settle, and save it as "dialog-recovery". I build the list by hand instead of crashing a real session. That keeps the picture under control.

I use two entries, an unsaved drawing "Icon3" and a cursor "arrow.cur" with a file path. Both are recoverable, with different sizes, color counts, step counts and window numbers, so the rows look different from each other. The time is the edge case. A current time would change the picture on every run, so I set fixed timestamps ten minutes apart. Local time-zone formatting could still move the displayed time between machines; that probably deserves a look. I also need the recovery_dialog header included. The existing prompt_.Done() check stays at the end. The test should confirm that the window is exposed and the picture is saved.